Importing many contacts that share only a few names is slow because the import's look-up in the book writes one index page per contact. The keys it compares on scatter randomly through its indexes, while the name index keeps a name's rows together. A name's entries in the look-up should lie together as well, so that such an import touches few pages. Books that already hold the old look-up must still work.

Right now equalKey hashes rowKey(c) with hash64, and alikeKey hashes the name plus lookalikeKey. Both keys are uniform 64-bit values, so the OrvParecidos indexes on Igual and Parecido place consecutive inserts of the same name on unrelated B-tree pages, and every contact dirties its own page. I want the key's high bits to come from the name's hash and the low 40 bits from the existing row hash. Contacts of one name then sort into one run of the index, while distinct rows still differ in the low bits. For an unnamed contact I hash the same "\x01" placeholder that alikeKey already uses, so unnamed contacts cluster together. Forty low bits leave plenty of room against collisions within one name. Equality checks should be unaffected because both sides of a comparison go through the same function. This is probably better than changing the index definitions or adding a name column: the schema stays as it is and only the key values move.

Keys already stored in existing books are now incompatible, so I bump kLookupForm from "1" to "2". The code that reads OrvMeta still needs a check that a mismatch makes it rebuild the look-up. A test should cover three things: an old-form book rebuilds and still finds its duplicates, equal and alike contacts still match after the change, and contacts of the same name get keys that share their high 24 bits.